When the tray program cannot create its lock file in the farm folder, it reports the problem to the user but then exits with status 0. That is the same status as a quiet exit because another copy is already running. Scripts and launchers therefore cannot tell a real failure from a normal end. A failure the program reports should end with a non-zero exit status, and a second copy should still end silently and successfully.

Today TrayProgram::start returns only Running or Ended. Both the "another copy is running" path and the "lock file could not be written" path return Ended, and main turns Ended into a return of 0. The only difference between the two is whether a message is shown. The exit status says nothing about it. I want a third outcome, Failed, meaning the program ends on a failure it has already reported. Main can then switch over all three: keep running, return 0, or return 1. Using a switch without a default is intentional. If another outcome is added later, the compiler can point at main. A separate error flag beside Ended would be easier to forget.

The test that covers both lock blockers already has a data table with a blocker and an expected message. I'll add an expected-outcome column. The running-copy row stays Ended with an empty message. The row with a folder sitting where the lock file goes expects Failed together with the lock-file message. The test must still check that no tray icon is created in either case. Because the outcome is now a test data column, the enum needs Q_DECLARE_METATYPE. Elsewhere, other places that compare or switch on the outcome probably need a look, because a new enum value can break an exhaustive switch.